In the Open Log File dialog, a file name typed without an extension does not mean a log file. "run1" should open "run1.log". The dialog should know which extension is the usual one for each command. The test double should also record what each file dialog asks for, so tests can check the filter and the default extension.

Right now `ModalRunner::OpenFile` takes only a filter string and an initial path. `MainWindow::AskOpenFileName` already receives an `OpenFileRequest`, but it breaks it apart and forwards just those two fields. That means the real `DialogRunner` cannot be given a default extension at all. Its static `QFileDialog::getOpenFileName` call has nowhere to set a default suffix either. I'll pass the whole request through the interface instead of adding a third string parameter. Future fields then won't need another signature change. The Qt runner moves to a `QFileDialog` instance that uses `setDefaultSuffix` and `ExistingFile` mode. It calls `selectFile` only when an initial path is given.

The scripted test double in this file has to follow the new override signature. Today it ignores its arguments and only returns `nextFile`. I'll have it record each request in a `fileRequests` vector on the log. A window test can then trigger `cmd::kOpenLogFile` and check several things. It should see exactly one request, with `defaultExtension` "log" and the full filter string. It should also check that cancelling leaves the command unchecked and the menus unchanged.